Drawing a 1080p camera picture into the large pane at a fraction of its size is too slow. Each frame is scaled straight from the full source with nearest sampling, and that reads scattered bytes from a picture that is no longer in the cache. Rendering at half size or smaller should be much cheaper. The output must still show the same part of the picture, correct in all three planes.

Today renderI420 points y, u and v at the source rectangle inside the frame's planes. When source.size() differs from size, it calls libyuv::I420Scale with kFilterNone straight into a thread_local scaled buffer and then converts BT.601 limited range to RGB. For a big shrink the nearest sampler jumps across the full-size planes, and most of the time goes on memory rather than arithmetic. My plan is to halve the planes first whenever the target is half the source size or less. A halving step runs along whole rows in vector code, and the sampler that follows reads a quarter of the bytes. I don't want to open-code two separate I420Scale calls. Instead I'll describe three planes with their pitches and dimensions in one small view struct, and give it a helper that scales a view into a reused buffer. Then halving and final sampling are the same call, each with its own thread_local buffer.

The risk is offsets. After halving, the chroma pointers, pitches and dimensions must all come from the halved buffer, and odd sizes round their chroma dimensions up. A test should build a frame with four vertical bands, each with its own Y, U and V. It should take a part covering bands 1 and 2 and compare an eightfold shrink with the same part drawn at its own size, at points inside each band. That checks every plane lands on the right region, and checks the two bands stay distinct.